The font helpers still carry a function that turns a QFont back into a FontDescription, with a caller-supplied colour and character set. It appears to have no remaining use. It should go, so the font conversion surface stays small and nothing drifts out of step unused.

Today fromQFont builds a FontDescription from a QFont. It copies the family as the face. It takes the height as the negative pixel size if one is set. Otherwise it rounds the point size and scales it with mulDiv by FontDescription::kPixelsPerInch over 72, again negated. It packs bold, italic, underline and strike-out into the style bits and takes colour and charset from the arguments, with the header defaulting charset to kShiftJisCharset. Nothing in the helpers near it needs it, and I believe its callers are gone. An unused reverse conversion is a maintenance cost. Its rounding of point sizes would also quietly disagree with toQFont if either one changed.

I am removing the declaration and its comment from the header as well as the definition. toQFont, fromQColor and installFontSubstitutions stay as they are. I still need to search the project for any remaining caller of fromQFont, including tests, and delete or adapt them. A clean build is the real check. I won't add any new test, but existing tests of toQFont should keep passing unchanged.